The router simulator answers every configuration command that succeeds with a short chatty line, such as "CPE … deleted.", "RMA started.", "Polling on." or "Autobitrate off.". A real router says nothing in that case: after the echo of a setting that took, the next thing is the prompt. These invented lines make the simulator's sessions differ from the device's. They also hide real news, because anyone or anything reading the output cannot tell a genuine message from filler. Successful setting commands in rma, rf, sys and the interface/alias commands should print nothing. Errors and reports should still print as they do now.

In the rma handlers, every successful path ends in Done with a made-up confirmation and a changed flag. This covers CpeCommand's delete and update, BaseStationCommand's delete and store, start/stop, autobitrate, poll and -poll. Done carries that text to the output. So the session prints a line between the echo and the prompt that a real unit would never print. The same pattern shows up in the rf, sys and ifc/alias code. There, the label and report fields in the switch tables exist only to build those strings.

I want a result that keeps the changed flag and carries no message. I will add a small helper, Applied(bool changed), next to Done in the shared command code, and declare it in the header with a note on when to use each one. I could call Done with an empty string instead. But then every caller would have to know that empty means silent, and how Done treats an empty message would need its own check. A named helper makes the intent plain at each return. Done stays for reports and the few lines that really answer more than a setting.

The changed flag has to be carried over exactly. Most paths pass true. BaseStationCommand's store passes !added.empty(), so a request that adds no rows still counts as unchanged. Error paths stay as they are, including the "list is full (70 rows)" and "no CPE" messages. The CPE update path still sets ip, name and enabled before it returns. Only the text goes away. In the rf and sys files, the label and report fields become unused once their strings are gone, so I drop them from RadioSwitch and SystemSwitch and their tables. Other users of Done outside these files probably still need a look to sort reports from setting confirmations.

Tests should check that a successful rma start, a CPE delete and an rf or sys switch give empty output and changed set to true. A base station store that adds nothing should report changed false. Error cases should keep their exact messages. Any existing tests that expect the old confirmation strings will need updating.